The satellite card talks to the rest of the app through one very wide host interface: every event-card query, record append, fetch and tutorial check goes through it. That couples the card to the screen. The card should reach the objects it uses directly, keeping the host only for screen-only duties.

Today SatelliteCard calls forwarding methods on `host_` for nearly everything. Two examples are `cardEventOnShow()` when it builds the share ids for a conjunction and `cardAppendRecords()` when a random-satellite reply arrives. The screen only relays these calls to the event card and the feed. The CardHost header already lists dozens of such pass-throughs. I'm replacing them with a `CardRoles` bundle (`roles_`) that holds the real collaborators: `eventCard`, `feed`, `positions` and `guides`. `host_` keeps `cardLife()` and presenting the list screen. The GlobeCamera hosts already move the same way, to `roles_.card` and `roles_.eventCard`.

In this file the edits are small. `shareContent` reads `roles_.eventCard.eventOnShow()`, and `applyRandomSatelliteReply` appends through `roles_.feed.appendSatelliteRecords`. The behaviour should stay identical. The "-" prefix and the phrase are unchanged, and the reply is still appended before the id is parsed and the row checked. Each CardHost method I remove has to be dropped from every implementer. Tests can fake the roles and check two things: the share ids are "-" plus the event on show, and the records are appended before the row lookup.